The month grid in the calendar repaints every cell and the weekday row from scratch on every paint event. It does this even when nothing it shows has changed, for example when the window is uncovered, when another widget above it updates, or when a repaint is triggered for unrelated reasons. With many memos that wrap inside cells, each full repaint is costly and makes the calendar feel sluggish. Repeated paints should be cheap when the days, size, wrap setting, font, language and theme are unchanged. The grid must still look exactly the same, including the selected day's appearance effect.

Right now MonthGrid::paintEvent opens a QPainter on the widget, turns on antialiasing, draws the weekday labels for each of the seven columns whose rect meets event->rect(), and then calls paintCell for every one of the 42 cells whose rect meets it. The clip check limits the work somewhat. Still, any update that covers the grid lays out and draws all the memo text again. The inputs to that output change rarely: setDays, setMemoWrap, resizes, font, palette or language changes, and the active theme. So most repaints produce the same picture.

My plan is to render the whole grid once into a QPixmap held on the widget and blit the dirty rectangle from it on later paints. I'll move the drawing body into a private paintGrid(QPainter&, const QRect& area) that does what paintEvent does today but clips against area instead of event->rect(). Both the direct path and the cache-fill path can then share it. When filling the cache I pass rect() so the full grid is drawn. The pixmap is sized size() * devicePixelRatioF() and tagged with that ratio, so it stays sharp on HiDPI screens. It starts filled transparent, because the grid may not paint every pixel. When copying, the source rect has to be the event rect scaled by the ratio.

Invalidation is where this could go wrong. setDays and setMemoWrap clear the pixmap explicitly. A size or ratio mismatch is caught at paint time. For font, palette, style, language and locale I'll override changeEvent, drop the cache, call update(), and then forward to QWidget::changeEvent. The theme comes from activeTheme(), not the palette, and I can't count on a change event when it flips. So I'll also build a themeKey string from scheme.dark, the surface, onSurface and primary colours, and font().toString(), and compare it on each paint. That covers the colours I'm sure paintCell uses. Whether other theme fields matter still needs a check in paintCell.

The selected day's appearance animation, m_appear, changes one cell every frame through valueChanged. Caching those frames would either freeze the effect or force a rebuild every frame. So while m_appear.state() is Running I paint directly with the event rect and skip the cache entirely. The catch is the last frame. If the cache was built before the animation started, it holds the start state. So I connect QVariantAnimation::finished to update(). The cache isn't touched during the animation, though, so a pixmap built beforehand may still be valid by key and size. That needs care: setDays clears it, which probably covers the usual way selection starts the effect. Other selection paths still need checking.

Other edits: the header gains the QPixmap include, the cache members, and the new declarations. The source needs QEvent included. The edit button is a child widget, so it isn't affected by caching the grid. The benchmark currently pumps events only once after show(). It should pump for longer than the 250 ms animation, so that it measures the cached path users see once the effect ends.

Tests should pin down the following. The cached output must match a direct paint pixel for pixel. setDays, setMemoWrap, resize, font changes and theme switches must each yield fresh content. A paint during the animation must reflect the current animation value. After the animation finishes, the grid must show the final state rather than a stale frame.